When the program is started through pkexec, the recovery engine runs as root. Every folder and file it recovers into the chosen export location is then owned by root, so the person who asked for the recovery cannot move, rename or delete their own recovered files without root. After an export, whether of all documents or of a single one, the recovered files and the folders created for them should belong to the invoking user.

Today DocumentManagerPrivate::finishExport takes only the RecoveryFailureTable and emits recoveryCompleted with the error type, failed volume names, volume count, incomplete count and the not-whole flag. It has no idea where the files went. Both exportAll and exportOne end by calling it, so it is the one place every export passes through after the engine has finished writing. That makes it the natural spot to hand ownership over. Doing it per file inside exportRecord would scatter the work and would miss the intermediate folders the engine creates. So I pass the destination folder into finishExport, update its declaration in the private header and both callers, and let a helper from ProgramUser.h walk the tree and give it to the user named by PKEXEC_UID. When that variable is absent the files should stay root's, which the helper probably handles by doing nothing.

If the handover partly fails, I log an error naming the folder but still emit recoveryCompleted, so the user sees the outcome. The files exist either way, and a chown failure should not turn a recovery into a reported failure. A root-only test should run a real export of a FAT32 image with PKEXEC_UID set to the uid of nobody. It should check that the export folder and everything in it are owned by that account and that the bytes are intact, and that without the variable everything stays owned by root. The export flow's write check probably also needs to judge the folder by the user's rights rather than root's.